On the front page the birth date box should follow its column's rule: dates from 01/01/1900 to the last day of the reference year (31/12/2016 in the test data). A date outside that range should be refused. The box should announce this as soon as all eight digits are typed, announce it again in a message box when the user leaves the field, and keep the previously stored date. Dates exactly on either boundary must be accepted and saved. This stops impossible birth dates from reaching the archive and tells the user at once why a date was refused.

The front page's birth date field is a DatePicker. As I understand it, it probably checks only that a date is well formed and does not apply the range the archive column defines. Other fields on the page already follow their column's rules, and the birth date should as well. The allowed range runs from 01/01/1900 to 31/12 of the reference year, which is 2016 in the test fixture. The rule belongs to the column, so I want the page to read it from there instead of hardcoding years in the editor. That way the wording the user sees matches the rule's own text: "data di nascita "…" fuori dal periodo 01/01/1900 - 31/12/2016".

There are two moments to report the refusal, and they behave differently. While the user is typing, nothing should be said until the date is whole. Once it is whole, the spoken line is "La data inserita (gg/mm/aaaa) non è valida: " followed by the rule text and a full stop. When the user leaves the field, a message box says it again as "La data inserita (…) non è valida.\r\n(" followed by the rule text and ")". In both cases the picker's value must stay at the stored date, 05/03/1970, and must not take the refused one.

The bounds are inclusive. I need to check the comparison on both ends: 01/01/1900 and 31/12/2016 pass, while 31/12/1899 and 01/01/2017 fail. An accepted date should produce no spoken message and should go through the usual save flow, with both confirmation questions followed by "Memorizzazione completata!".

The test will be data-driven, with the four cases above. The expected column holds either the stored eight-digit string or the rule text. For a refused date, the test clicks into the field, types the digits, and checks what the user was told. It then clicks the DataCarica box to trigger the leaving message and checks that the picker still holds 1970-03-05. It exits without saving and confirms that the DataNasc cell is still "05031970". For an accepted date, the test saves and confirms that the cell holds the typed value.